Typed text gets quoted back in two different ways. The listen-port tooltip in the form shows non-printing characters as code points and gives the length of long input. The endpoint's connect error messages swap control characters for a replacement mark and cut long input with "...". One consistent quoting is wanted everywhere a person's input is echoed back.

Today the form keeps its own quotedInput in an anonymous namespace. It walks the UCS-4 code points, shows anything QChar::isPrint rejects as "[U+XXXX]", stops after MaxQuotedChars (64), and when the input is longer adds an ellipsis and the full character count. The endpoint has a separate quoted helper. It counts UTF-16 units rather than code points, so it can split a surrogate pair at 64. It replaces only Other_Control characters with U+FFFD, which hides what was actually typed, and it appends "..." with no length. Rather than tidy up the weaker copy, I am moving the form's version into the shared port-text unit beside portProblemText. I declare it there with the constant and drop both local copies.

The function moves as it is, and the only new include is QList. Every caller of quoted in the endpoint switches to quotedInput. The form's use probably resolves through the header now. A test should pin down several cases: a NUL gives "[U+0000]", input of exactly 64 code points comes out with no suffix, 65 gets the ellipsis and "(65 characters)", and astral characters count as one each.